M3U playlists made from a selection hold only the bare file names, so a playlist saved anywhere but the files' own folder, or listing files from a subfolder, points at nothing. Each entry should name its file as seen from the folder the playlist is saved in: a relative path such as Sub\a.mp3 when the file lies under that folder, or the full path when the user's paths option asks for it. The result must not depend on whether the files' paths are known one by one or through the one folder they all share.

Today the playlist text is built by Playlist::Lines from a vector of names and an integer that appears to be the index to start at; the tests call it with 1 to skip the empty slot at the front of a selection list. It only joins the names with CRLF. Nothing about the playlist's folder, the files' paths or the full-path option reaches it, so every entry is a bare name. That is the whole cause: the line builder has no way to know where each file lives relative to the playlist.

So Lines has to take the names, their paths, an optional shared folder, and something that turns a path into an entry for a given playlist folder and full-path choice. I am making that an EntryMaker built from the target folder and a bool, so the command can build it once from the target folder and state.Options.Paths and the tests can build it directly. The shared folder matters because the command's SortSelection, when every file is folder-plus-name, rebuilds the sorted paths from the common folder instead of reordering them through PathsInOrder; passing that folder along lets the entry maker work out the folder's relation to the playlist folder once rather than for every file. The danger in that shortcut is that it drifts from what each path would give on its own, so the two routes have to be proven equal.

Lines now always treats slot 0 as the empty placeholder, matching how selection lists are kept. The test helpers must follow: a small NameLines builds an EntryMaker with an empty folder and not-full, which should leave bare names, and is given no paths, as a selection without known paths would be. Bytes takes its entries by value and puts an empty string in front before calling it, since its callers pass plain lists. The existing CRLF test moves to NameLines and keeps its expectations, including that a list holding only the placeholder gives empty text.

The edge cases worth covering are playlist folders that equal the files' folder, that are an ancestor spelled in different case (C:\music\ against C:\Music\Sub\), that are an unrelated folder on the same drive, that are on another drive, and that are empty, each with full paths off and on. Case-insensitive matching probably lives in the entry maker; the test should catch it if it does not.

The new test first asserts CommonFolder yields C:\Music\Sub\ for the two paths, then for every playlist folder and full flag compares Lines with the shared folder against Lines with an empty folder, using separate EntryMaker instances so that no state cached in one run can hide a difference. Finally it pins one concrete result: from C:\Music\, not full, the text is Sub\a.mp3 and Sub\B.mp3 on CRLF lines, so the equality cannot pass merely because both routes are wrong the same way.